The number of realms the launcher watches is written in several places. RealmStatus declares its own kRealmCount of 6, while the main window and the realm indicators each size their arrays with a bare 6. If the count ever changes, these places can silently disagree. The count should be stated once, in a shared place that the window, the realm status and the tests all read, so that a single edit keeps them in step.

Right now RealmStatus carries the count as a static constexpr member set to 6. The realms test, the realm-status test and the headers reach for RealmStatus::kRealmCount, and MainWindow's realmButtons and the indicators' gems arrays hard-code 6. I am moving the count out of RealmStatus into the vestrahal namespace in realmsandprogress.h. Each header that sizes an array by it will include that header. RealmStatus itself then has no reason to own the count; it keeps only kLogonPort. I am not leaving a RealmStatus alias behind, because two names for one number is the drift I want to get rid of.

In this file the job is mechanical. The settled() helper and the loops in the tests for the initial "Vérification..." tooltip and the answering state all iterate up to RealmStatus::kRealmCount. Since that member goes away, they have to read vestrahal::kRealmCount instead, or the file stops compiling. Nothing in the tests' expectations changes. They still walk every realm index and check the same tooltips and hidden states. The realm-status test needs the same rename. Compiling both test files against the new header is the real check that nothing still names the old member.